The game takes too long before its first window and dealt table appear. Much of that start-up time goes to work the first paint does not need: loading the system's OpenGL driver, which the game never uses, reading the font configuration, building the language table, and decoding the program icons. The window should appear noticeably sooner, without changing how the game looks or behaves.

Today the app's Initialize calls wxApp::Initialize directly. While connecting to the display, the toolkit loads the OpenGL driver only to choose GL visuals, and with Mesa's software renderer that is a large share of start-up. The game draws no GL, so I set GDK_GL=disable around that call. I only do this when the variable is unset, so a player's own setting wins. I call unsetenv afterwards so that programs started from the game do not inherit it. I do this rather than leaving the variable set for the whole process. Before that, I start CTolvane32View::PrepareFonts, which runs FcInit on a thread, because fontconfig needs no display and can run alongside the toolkit's start-up. The view joins that thread before it measures text, so nothing races.

I also override GetLayoutDirection to return left-to-right. The interface is Japanese only, and asking the locale builds the toolkit's whole language table when the first window is created. Icon decoding moves out of the CMainFrame constructor into SetProgramIcons. I queue that through CallAfter behind the first deal event, with an Update first, so the dealt table paints before the icons are set. The failure path that reads DISPLAY stays the same. A test should check that GDK_GL is absent after Initialize when it started unset, and that a preset value is left untouched.